The field window now owns too much game logic: name entry, the load chooser, menus and table loading all sit inside one class that depends on the whole Game. The window should be a thin view over an engine, with each menu living in its own subsystem. The title and game-over windows need to keep working with that split.

Today the title window handles NEW GAME by showing the field window and calling its beginNameEntry. LOAD GAME shows the field and calls openLoadChooserFromTitle. Both are members of FieldWindow, which this file still includes from menus/field_window.h. The field window is moving to window/field_window.h and takes an Engine instead of the full Game. The menu behaviour is moving into free functions declared in menus/menus.h, so those member calls will no longer exist.

In this file I need to fix the includes and route the two buttons through the new free functions. LOAD GAME calls openSlotChooserFromTitle(game_, field), which is load-only with no close entry. NEW GAME calls BeginNameEntry(game_) from shell/new_game.h after it shows the field window. Help and the other roles stay as they are. The game-over window's LOAD START needs the same swap. A test should check that both entry points still open the slot chooser in load mode, without the close entry, and that name entry still starts on a new game.